The test suites each carry their own copy of a helper that makes a fresh temporary folder and removes it with its contents afterwards. One copy is in the quibrun snapshot tests, one in the disk test helpers and one in the general test helpers. They differ only in name and folder prefix, and only some of them forbid copying. I want a single shared helper for a per-test scratch folder, used everywhere, so that the behaviour stays the same across suites and a fix only has to happen once.

The quibrun snapshot tests define a local ScratchFolder. Its constructor draws numbers from std::random_device and keeps trying names in the system temp directory, each with a "quib-files-test-" prefix, until create_directory succeeds. The destructor calls remove_all with an error_code so that it cannot throw. The disk helpers define TempFolder the same way with a "quib-disk-test-" prefix, and the general helpers define TempDir with "quib-test-". TempFolder and TempDir delete their copy operations and ScratchFolder does not, so copying a ScratchFolder would delete the folder twice.

I plan to put one ScratchDir in tests/scratch_dir.h and include it in all three places. In the snapshot tests I replace ScratchFolder with ScratchDir outright, because only this file uses it. In the two helper headers I keep the old names as aliases, `using TempFolder = ScratchDir;` and `using TempDir = ScratchDir;`, so other test files that use them probably need no edits. Renaming every call site would touch many files for no gain. Once the class is gone from the general helper header, its `<random>` include has no use there and can go.

The shared type should expose `path` the way the old ones did, since the tests build paths with `dir.path / saved`. It should forbid copying, and its cleanup should swallow errors. Losing the per-suite folder prefixes should not matter, because nothing in these tests appears to depend on the folder name. The existing snapshot tests serve as the check. OpensRunsSavesAndReopens and ScreenFilesGoBothWays write into the scratch folder, and RefusesUnknownKindsAndUnwritablePlaces also creates one, so all three should pass unchanged.